When the session's working configuration is replaced while a configuration page is open, the page handles its unsaved edits badly. A connect sequence's read, a loaded file or the factory defaults either leave the page showing stale words, or reload it and drop the record of what the page changed, so Cancel no longer undoes those edits. After the shared re-read the opposite happens: every earlier edit is kept, and Cancel can overwrite a value the ECU has just supplied. The page should always show the current words. Cancel should undo only the edits that the new configuration left as the page set them.

Today a page keeps two things. One is a whole-block copy of CNF and CNF2 taken at load (CnfSnapshot, Cnf2Snapshot). The other is a pair of bool arrays (CnfChanged, Cnf2Changed) flagged by ConfigEdit::Set. RestoreChangedWords writes the snapshot value back for every flagged word, the CNF2 ones only when restoresCnf2 is set. LeerConfiguracion re-copies the blocks and clears the flags, so any reload that goes through it forgets the page's edits.

The two reload paths disagree. ReloadAfterReplace only acts on a visible page with reloadOnReplace set, or on a timer page outside a re-read, and then calls LeerConfiguracion. Other pages keep showing words the session no longer holds, and pages that do reload lose their Cancel. ReloadAfterReread saves the flags and old snapshot, reloads, and puts them back through KeepChanged. It keeps every edit no matter what the re-read brought. Suppose I moved a slider to 250 and the ECU then reports 900. Cancel still writes my pre-edit value over the 900, which is the ECU's value and no longer my edit. The root problem is that the page does not record what value it left in each word, so it cannot tell whether a replacement touched that word.

So I'll replace the block copy and flags with a per-word record of edits. For each edited index it holds the value before the first edit and the value the page last wrote. In ConfigEdit::Set I capture `before` ahead of WithPart and note both values. Editing the same word twice must keep the first "before" and update the "left" value. On any replacement or re-read, an edit is forgotten when the session's word no longer equals the value the page left. If the word still matches, the edit stays the page's. That includes a replacement that happens to bring the same value, which is indistinguishable and harmless to restore. Both paths then reduce to one routine: forget replaced edits, then LoadRows, never LeerConfiguracion, since that would wipe the record. With every visible page reloading the same way, the reloadOnReplace setting and the re-read special case both go. This is better than extending KeepChanged, because KeepChanged has no "left" value to compare against.

The OK button on okDisabledUntilChange pages needs care. The old re-read path disabled it in LeerConfiguracion and enabled it again only when an edit was kept. Now a replacement can remove the last edit, so I set it to whether any edit remains, not just true. LeerConfiguracion keeps its meaning of a fresh start: it clears the record and disables OK. RestoreChangedWords becomes a Restore over each block with a callback that sets CNF_MODIFICADO or CNF2_MODIFICADO. The restoresCnf2 guard stays, and MarkConfigChanged is called only when something was written.

Elsewhere, ReloadAfterReplace becomes a protected virtual in the header, alongside ForgetReplacedEdits and HasEdits. The map page can then override it and apply the same forgetting rule to its own map snapshot, instead of dropping its taken map on a configurationReplaced signal. The header comment and the LeerConfiguracion and ReloadAfterReread descriptions need rewording to match. Pages that set reloadOnReplace will stop compiling and need checking.

Tests should pin down both sides of the rule. Edit two words on an open page, and have a re-read bring a different value for one and leave the other alone. The display should show the new value. Cancel should keep the ECU's word and restore only the untouched edit. A replacement from a file or connect should be covered the same way, and so should the OK button going disabled when the last edit is forgotten. On the map editor, Cancel after a connect read should give back the map that connect read, undoing both the step made on it and a later one.